The lane-generic math helpers (the quarter-cycle sine, the folded sine, the fast cycle sine, and the fast tanh) are declared only as plain inline. When they are used on vector lanes inside hot per-sample loops, the compiler may leave them as out-of-line calls. That costs speed and can break vectorisation. They should reliably inline into their callers wherever they are used.

Today sinQuarterCycle, sinCyclesNearOf and sinCyclesFastOf are templates on T, meaning a float or a lane type, and each is marked plain `inline`. That keyword is only a linkage hint. The compiler may still emit a real call, and with vector arguments a call adds register shuffling and blocks the caller's scheduling. The Estrin-scheme polynomial is built to keep the dependency chain short, and a call boundary throws that gain away. The filter code elsewhere is moving to a templated `step` marked BB_LANE_INLINE, and fastTanhOf gets the same marking. So the project probably already has, or is gaining, a macro that forces inlining for lane code, and I'll use that macro here for consistency instead of writing per-compiler attributes in this file.

The change is only an annotation, so the arithmetic stays exactly the same. I still need to check that this header sees the macro's definition, and probably include whichever header defines it. A test should pin down that float and lane results of the sine helpers stay bit-identical to their current values, including 0 for infinities and NaN.